Wiping a tenant's master data while orders for that tenant are being queued can leave a queued order that names a client who no longer exists. Queued orders must always keep their clients, whatever the timing between the queue and the wipe.

Today ApagaCadastros is a single statement. It deletes records, versions and confirmed orders, plus every client of the tenant that no unconfirmed order still names. GravaFila stores new clients and queued orders together, but nothing orders it against a wipe. A wipe that starts before a queue commits does not see that queue's orders, so it can delete a client the queue relies on. A client the service looked up earlier is treated as held already, so it may not be written again, and the order ends up pointing at nothing. To fix this, I make wipes and queues of a tenant take turns with a transaction-scoped advisory lock, and wrap ApagaCadastros in a transaction so it can take the lock. GravaFila then writes a previously known client again only when it is gone. SERIALIZABLE isolation with retries would also work, but it pushes retry logic onto callers.

A queue can touch several tenants, so I sort and deduplicate the tenant keys before locking, so two callers never wait on each other. Duplicate client ids within one call should be skipped. I update the header comments on both methods. Tests should check that a wipe followed by a queue naming a client looked up earlier stores that client again. They should also check that a wipe running alongside a queue keeps the clients its unconfirmed orders name, and that the same client listed twice is written once.